The fuzz check for the barcode command has two problems. Inputs whose picture is huge but still allowed make the command draw for seconds per case, which slows fuzzing. For large sizes the check also accepts either "refused" or "done", so a wrong answer there goes unnoticed. Separately, long texts give false failures because zbar cannot read a symbol back whole from 253 characters on. I want the check to stay fast and to be strict about which pictures must be refused. It should also stop blaming the drawing code for what is a reader limit.

Today CheckBarcodeCommand always runs cli::RunBarcodeCommand first and only then works out whether the height parsed as a non-negative short and whether the text is encodable. If either fails, it expects a refusal with one line and no file. If the picture might exceed the limit (tens > 3276, or width times tens*10+60 above 64 million), it accepts either status, so the boundary is never pinned. Every size in range is actually drawn, including pictures near 64 million pixels, and those are what make the fuzzer slow.

I want to move the validity and size arithmetic before the command runs. Then I can split the sizes cleanly. Bars and margins alone (tens*10+20 rows) over 64 million, or tens above 3276, is a picture the command must refuse before drawing anything. That is cheap to exercise, so I fold it into the existing refusal branch and check it strictly. Anything that fits even with a line of legend (tens*10+60) under a much smaller budget of 4 million is drawn and fully checked. Everything in between I skip without running the command at all. I could instead keep running it and just loosen the checks, but the cost is in the drawing, so the only way to save the time is not to call it. When the input is invalid, width falls back to zero, so the too-large test is harmless there and the refusal branch still covers that case.

The decode step has its own problem. Zbar keeps a symbol's length in 8 bits, and from 253 characters on it returns nothing or a cut text. I add a shared helper, ZbarCanRead, next to the Code128 reference code that treats texts up to 250 bytes as readable. The drawing check in the other fuzz file uses it too, so long symbols there are checked module by module only. Here I gate the DecodeBarcodes call on it along with the existing 1 to 20 tens range. The width and height checks still apply to every drawn picture.

What the checks should pin down: a refusal exactly when the input is invalid or the bars alone exceed the limit, success with no messages otherwise, and exact width and minimum height for the picture. A decode round trip is only required where zbar can actually read the symbol.